The camera stream tests are split into more cases than the behaviour needs. The stale-nonce check, which asserts that a camera answering every account with a stale Digest nonce ends as a refusal and not a storm of requests, lives in its own test far from the other account and refusal checks. The "no camera there" check sits apart from the other "this answer is no stream" cases. Please fold each into the test it belongs with, so related outcomes are read together. Every assertion, message text and request bound must stay exactly as it is.

Today the stale-nonce case is a separate test, AStaleNonceForeverIsARefusalNotAStorm, near the end of the file. Its scripted camera answers every request with a 401 carrying a fresh nonce and stale=true. It asserts that the stream reaches CameraState::Refused with the detail "the account was not accepted", that the camera sees exactly TCameraStream::MostRequestsPerAttempt requests, and that after at least three attempts the total stays at or below three times that. Its leading comment, that one attempt makes at most three requests whatever the camera answers, is the same claim that BasicAndDigestAccountsAndRefusals is about. NoCameraThere likewise stands alone after AnswersThatAreNoStream, although it is one more way an address turns out not to be a camera stream.

I'm going to move the stale-nonce block to the end of BasicAndDigestAccountsAndRefusals, with its comment, and fold the no-camera block into AnswersThatAreNoStream. I'm renaming that test AnswersThatAreNoStreamAndNoCameraThere so the name still says what it covers, and I'm putting a short comment where the no-camera part starts. I'm not adding shared fixtures or helpers. Moving the bodies keeps every expectation the same apart from the camera's new name. That matters more than any tidying, because the point of the stale-nonce check is the exact bound on requests.

Moving code means watching names. The refusal test may already use a camera variable, so I'm calling the stale camera stale rather than camera. The new stream is declared at function scope, after the earlier table-driven part. I still need to check that the earlier loop keeps its per-row stream in its own block so nothing is shadowed or redeclared. The same goes for port and the inner scope holding gone in the merged no-camera part. The port variable only has to be visible after that inner block closes.

The old stale script wrote its response through the file's Write helper. At its new place higher in the file, that helper is probably not declared yet, since its visible uses are all further down. So I'm having the script call socket->write directly. The response is one 401 with an empty body, so writing it straight to the socket should be enough. Still, I need to look at what Write does besides writing, for example flushing, before I'm sure the camera sees the same bytes at the same time.

Other test files are being folded the same way. In the model end-to-end tests, the closed-module-port case joins the lost-link test and uses a closing peer on the existing app, dropping its own MakeLists call. In the link end-to-end tests, the missing log-in library case joins the UDP log-in test and reuses its peer and messages. None of these moves should change what the code under test is asked to do.

For verification, the merged tests must still pin down the same things. The stale-nonce part must still show a refusal with that detail, exactly MostRequestsPerAttempt requests in the first attempt, and no more than three times that across three attempts. The no-camera part must keep its retry and detail expectations. One thing to check is that the new trailing blocks do not depend on state left over from earlier in the same test. The stale block uses its own camera and stream, so it should not. For the no-camera part, I'll confirm the table rows do not leave a listener on the port it reserves.